The MPEG-1/MPEG-2 video decoder deinterlaces through a libavfilter graph, so the player must link all of libavfilter for a single filter. Every output picture is also copied a second time, from the graph's frame into the packed 4:2:0 buffer, and the graph is rebuilt whenever the picture format changes. The decoder should drop libavfilter and deinterlace with the project's own code into packed 4:2:0 pictures. It must keep one picture out per picture in, in order, with correct time stamps. Pictures that are not 8-bit 4:2:0 must still come out as 4:2:0.

Today the decoder builds a filter graph of buffer, yadif (send_frame, auto parity, interlaced pictures only), format=yuv420p, then buffersink. It rebuilds the graph whenever width, height or pixel format changes. On the filter thread, FilterNow pushes each decoded frame in with KEEP_REF, and ReceiveFiltered pulls the results out. CopyOut then copies each plane into a packed buffer, row by row unless the line size equals the width. A FIFO of PendingPicture carries pts, duration and the interlaced flag, because yadif gives back exactly one picture per input, in order. At the end of a stream, DrainGraph sends a null frame so yadif releases the picture it holds. Flush simply frees the graph.

The need is to lose the libavfilter dependency, along with its graph setup, filter-thread count and argument string. I also want to stop the extra plane copy. I'm moving to a small deinterlacer object with Push, Finish and Reset. Push reports whether it produced a picture, held the one it was given, or refused it. It writes straight into the DecodedPicture's data, width and height, so CopyOut goes away. Its internals live in their own source; whether it really deinterlaces only pictures flagged interlaced, as deint=interlaced did, and which parity it uses, still needs a look there. I'm not rebuilding yadif's threading either. The existing filter thread already overlaps deinterlacing with decoding, and that arrangement stays.

The graph used to hide one more job: format=yuv420p converted anything else. I'm giving that to libswscale. As420 passes 8-bit 4:2:0 (including the full-range J variant) through unchanged. For any other format it scales into a cached converted frame through sws_getCachedContext and copies the frame properties across. If conversion cannot be done, the picture is dropped before anything is queued, so the FIFO stays aligned. Format changes therefore no longer force a drain. Only a change in size does. heldWidth and heldHeight record the size the deinterlacer holds, and DrainHeld flushes it before a picture of a new size goes in. The time-stamp logic moves into Emit unchanged: it fills a missing pts from the last pts plus the last duration.

Edge cases need care. A refused Push must pop the meta it just queued, or every later picture would be stamped one picture late. DrainHeld has to emit the finished picture before ForgetHeld clears the pending queue. Flush must reset the deinterlacer so a held picture from before a seek never comes out afterwards. Drain must call DrainHeld after Collect so the filter thread is idle when it runs. Close now also frees the converted frame and the sws context. One thing I notice: heldWidth is set before Push, even when Push refuses the picture. That seems harmless, since a refusal leaves nothing held, but I'll keep it in mind. The graph also used to carry the sample aspect ratio, which no longer travels through this path. I need to check that no consumer read it from the filtered frame.

Outside this source, the header comment changes to name the deinterlacer instead of libavfilter. The build files probably need libswscale added, libavfilter removed and the new deinterlacer source compiled in. That still needs checking.

A test should pin down several things. Interlaced input gives exactly one output per input, in order, with the input's pts and duration. The last held picture comes out on Drain and never after Flush. A size change mid-stream releases the old-size picture before the new size. A picture without a pts gets the previous pts plus the previous duration. A 4:2:2 stream comes out as tightly packed 4:2:0 of the right byte length. Progressive pictures pass through unaltered, if the deinterlacer promises that.